Every benchmark executable carries its own copy of a small console reporter that records per-iteration times and prints "ratio" lines comparing a benchmark against its reference. The copies have drifted. Some guard against a zero denominator and some don't. Some prefer the median when repetitions are used. Some key by full benchmark name and others by function name only. I want these executables, including the DICOM table/decoding one, to share one reporter so ratio output behaves the same everywhere and stays easy to maintain.

In this file, an anonymous-namespace RatioReporter subclasses ConsoleReporter. For each iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the base class. A lambda in main prints "ratio a / b = x" when both names are present and b's time is positive. It does this for the dictionary lookup against lower_bound and for both 8-bit decoders against memcpy. The same pattern exists in the var-hash, matrix, JSON and tokenizer benchmarks, each with its own variation. The matrix one uses OO_Tabular. Two of them track medians. The var-hash one has no zero guard and passes a custom label. I'm moving all of them to one shared korva::bench::RatioReporter rather than patching each copy. Otherwise the next fix would have to be repeated five times.

The shared reporter has to cover the union of these needs. It takes an optional output option, so the matrix file can keep OO_Tabular. PrintRatio takes an optional label. Has/Time are exposed for the tokenizer's MB/s line. Keys must include arguments, because the var-hash file asks for "BM_VarHashTable_AddLookup/64". That probably means keying on the full run name, not function_name. The median-wins-over-iterations behaviour should be kept when repetitions are on. PrintRatio should skip quietly when either name is missing or the denominator is not positive. Here I only swap the class and the lambda, drop the <map> include and add the bench/bench_util.h include. A test should pin down four things: missing names print nothing, a zero reference prints nothing, the median is chosen under repetitions, and names with arguments resolve.